lp_improving_ray misses some real unbounded directions. When one column rises billions of times faster than another, the cone's optimum is tiny, for example -1.4e-10, so the search gives up without trying further. A real ray can also be refused after the strict check zeroes a needed tiny entry. Such models then get no unboundedness proof, so genuine rays should be found and returned.

Right now lp_improving_ray solves the cone twice, first with dual from the current basis and then with Clp's presolve from the slack basis. It gives up whenever the objective is not below -1e-9, and it returns a direction only if lp_ray_holds_strictly accepts it. A ray with far different proportions meets the cone's box only as a sliver. With x7 climbing 7.1e9 times as fast as x6, which gains 9 a unit, the optimum at x7 = 1 is -1.4e-10. That fails the -1e-9 cutoff. Even past it, the strict check's zeroing drops x3's entry of 1.9e-13, which keeps another row satisfied, so the direction gets rejected.

I'll let any optimum strictly below 0 through. Every candidate is checked against the arrays anyway, so the cutoff is not needed to avoid false rays. I'll keep an untouched copy of the direction, because lp_ray_holds_strictly can change d in place. If the strict check refuses, I fall back to lp_ray_keeps_rows on that copy, the same test used for Clp's own rays, which measures each row against its own terms. The header comment should name that fallback. A test should pin the sliver case: a ray must come back, and it must still fail on a direction that breaks a row.